When the host cannot write the connection log, or cannot read a batch file, the console says nothing about it. A full disk or a misnamed batch file therefore fails with no explanation. Any such failure should print a console line that names the file and gives the operating system's reason. The run should otherwise behave as it does now: the log keeps its earlier text and nothing gets built.

At present a batch file that cannot be read changes nothing and stays silent. The unit tests only check that the log reads "File Input:\n" and the scene is empty. The connection log behaves the same way: AppendLineLog answers false and prints nothing. I need the plain-file layer to keep the system's reason for each failed open or write. That reason should come from errno and read like "No such file or directory", "Is a directory", "Not a directory", "File too large" or "No space left on device". The batch runner and the log writer then add it to "Cannot read the batch file <path>: <reason>" or "Cannot write the connection log <path>: <reason>". A folder has to fail as "Is a directory" even though fopen alone would open it, so it is never read as an empty file. Failed allocations stay silent, as they do everywhere else.

In the host program tests I want two end-to-end checks. The first is the existing full-disk case, which already limits the log size so that the line will not fit. It should now find the "File too large" console line, and the file must still hold the earlier log unchanged. The second is new: a batch file path that is a directory. It should give the "Is a directory" line, followed on the next line by the dialog's "File Input:\n", and a scene print should later report "objects: none".